In the reports window, the report-by-download kind keeps the simple layout, but the PDF option sits in the advanced group, where it cannot be reached. If the overview has ticked it, the download list shows only ".pdf" reports. A site that has only ".txt" reports then sees an empty list and has no way to untick the option. The option should appear beside the download list whenever that kind is chosen. It should go back into the advanced group for the other kinds.

Today kindRule marks pdfOption as shown for ByDownload, yet CheckBox4 lives in the advanced group, and that group stays hidden in the simple layout. The checkbox is "shown" only in name. Its state also decides which files the list offers, because unticking it clears secureReports and brings the text reports back. So the fix is about placement, not visibility. I will add a flag to ReportControls that kindRule sets only for report by download. In apply(), before setState runs on CheckBox4, the flag will move the checkbox out of the advanced layout and put it into the left layout just after ListView1. For other kinds it goes back to index 0 of the advanced layout. I could instead show the advanced group for downloads. That would break the simple layout this kind is meant to keep. Because apply() runs over and over, the move must do nothing when the checkbox is already in the right layout.

The flag is part of operator==, so the kind-table test has to expect it for both download cases. I will add a small helper there rather than another positional argument. A window test should cover a site with only text reports. After choosing download, the list should be empty and the option visible and checked. Clicking the option should list both files and clear secureReports. Switching to another kind should put the checkbox back under GroupBox4, still visible.